The keyboard focus gets lost in the main window. When a read or write hides the rows or the toolbar while it runs, the focused control vanishes, and afterwards nothing has the focus. A keyboard user has to tab back from the start. The same happens after Set defaults when the focused control sat on a page the row no longer shows, and after a message or question closes over the window. The focus should return to where it was, or stay in the same row, so keyboard work can carry on. A row's auto-release should also load correctly when its box is greyed out.

Today update_main_window shows or hides box_config according to whether the device is idle and the configuration is valid. It shows or hides the toolbar according to whether it is idle. Then it refills every row through show_record. It never looks at the focus. When a transfer starts, the refresh hides the container that holds the focused widget, and GTK clears the window's focus. When the transfer ends, the refresh shows the container again but leaves the focus empty. A user who pressed Read from the keyboard ends up with no focus at all.

My fix is to note the focus before the refresh hides anything. If the focused widget sits inside box_config and the config is about to be hidden, or inside box_toolbar and the toolbar is about to be hidden, I keep a reference to it in a file-level slot. The slot must survive across refreshes, because the transfer spans many of them. I fill it only when it is empty, so a later refresh during the same transfer cannot replace the real control with nothing. I return the focus once the toolbar shows again, which is the idle signal. Returning it earlier would point at a hidden control.

A control held for a long time may no longer be able to take the focus. If its row belongs to a read that failed, it may stay hidden. If the record changed, the page it was on may no longer show. So the step that returns the focus checks that the widget still has a toplevel window other than itself, which rules out a destroyed widget. It also checks that the widget is visible, sensitive and able to take the focus, and only then grabs the focus for it. In every case it drops the reference. I make this pair, hold_focus and give_back_focus, public. The message and question helper needs the same behaviour around gtk_dialog_run, because the dialog takes the focus away and destroying it leaves the main window without one. Holding a real reference rather than a bare pointer matters here, since the widget can be destroyed while the dialog runs.

Set defaults is a separate case. Nothing is hidden for a transfer. Instead the new record switches a row to another page, and the focused check box on the old page disappears. For this I take the focus at the start of the refresh. If the window has no focus at the end and the old focus belonged to a visible box_sw row, I move the focus to that row's radio button for the page it now shows, picked with get_page. This keeps the user in the same row rather than somewhere arbitrary. It runs after the return step, so a successful return wins.

While I'm in show_switch, it should stop setting checkbutton_auto_release directly. The editor now keeps the value of a greyed-out box on the side and shows the box unticked. So loading a record has to go through show_auto_release, which stores the value for a greyed-out box instead of ticking it. Otherwise a record could show a tick on a box that means nothing.

Tests should pin down several things. After Set defaults with the focus on a keyboard-page check box, the focus should land on that row's mouse radio button. During a read the window should have no focus. After the read completes, the focus should be back on the toolbar button that started it. The Write test should expect that a mouse action whose box is greyed out still carries the row's kept auto-release.